Most entries under Cadastro > Base in the main window (telephone, operator, address, social media, person, service/product, document, history and status types, groups, and base addresses) do nothing when clicked. They should open their registration forms as modal dialogs for the logged-in user, so these lookup tables can be maintained.

Right now criarMenus creates most of the Base items with item() and passes no handler. Only a few entries have dedicated slots, such as ServidorSMTP1Click and GerenciarUsurios1Click. Each of those slots probably builds a form with the current user, runs it and frees it. Writing one more slot per cadastro form would mean about a dozen near-identical methods. So I'm declaring a single member template, abrirFormulario<TForm>, in the header. It builds TForm from *fUsuario and this on the stack, calls exec(), and the form is freed when it goes out of scope. Each menu item then points at the matching instantiation. This also lets me drop ServidorSMTP1Click and GerenciarUsurios1Click, if their forms have the same constructor.

Every target form has to accept (user, parent), and that still needs checking for each TfrCadastroTipos* class and for TfrListaEnderecos. The .cpp needs the headers for those forms. The template is defined in the .cpp, which is fine because it is only instantiated there. Tests should log in with chosen permission strings. They should check that the Base menu is enabled or disabled correctly, and that triggering an item opens a modal dialog.